A recording played back in the window with --play only runs at the game's normal pace, so checking a long replay means sitting through all of it. I want a --speed N option, N from 1 to 64, that plays the recording N times as fast. The + and - keys should change the speed while it plays. Anything out of range or not a whole number should be refused with one clear line. The usage text should mention the option. The game's own options should also stop being bound to the Qt front end, so that any other host can read the same command line.

Today the desktop ParseCommandLine does everything in one loop. It handles --record, --play and --trace through a fileOption helper, plus --help/-h, --version and "--". It looks up Qt's options in kQtOptions and copies them into qtArgs, setting qtPlatformGiven when it meets -platform. FileClash and its SameFile helper, which uses std::filesystem::equivalent, live in the same file. The game's options and Qt's pass-through are tangled together. Adding --speed here would leave the game's command line tied to Qt, even though none of record, play, trace or speed has anything to do with Qt.

So I am moving the game's part into a host-level parser: the CommandLine struct, FileClash and the loop. The only toolkit-specific question it asks is through a callback: is this argument a toolkit option, and does it take a value? The callback returns -1 for unknown, 0 for a bare flag and 1 for an option that takes a value. The desktop ParseCommandLine shrinks to a lambda over kQtOptions. The header re-exports CommandLine and FileClash with using-declarations, so callers in the desktop code keep their names. qtArgs becomes toolkitArgs. I am dropping qtPlatformGiven because a generic struct should not know about Qt's -platform. A small PlatformNamed helper scans toolkitArgs for "-platform" instead, and PreferredPlatform calls it in place of the flag. The filesystem include goes with FileClash.

I considered adding a Qt-specific subclass or extra fields to the shared struct. Deriving the answer from toolkitArgs is simpler and keeps a single source of truth: what is passed to Qt is exactly what decides whether the player named a platform.

For --speed, the file-option helper generalises into an option taking a description of what is required. That keeps "requires a file name" for the file options and gives "requires a number from 1 to 64" for speed. A missing next argument now falls through to the empty-value check rather than returning early, and the message text is unchanged. The number is parsed with std::from_chars. I reject a parse error, trailing characters such as "4x", and anything below 1 or above 64. The refusal names the offending text: "not '0'", "not '65'", "not '4x'". The default speed is 1. I accept --speed without --play rather than refusing it; that is probably harmless.

Beyond the parser, the usage text gains the --speed line and mentions + and -. Main then has to hand cl.speed to the window and wire the + and - keys. I still need to look at how the window times playback, because scaling ticks there is where the real work is. Main is also switching from the old playback reading to the recording type, and a newer recording now produces a warning. That needs to line up with whatever consumes the speed.

Tests should pin down several things. The default speed is 1. "--speed 16" after a --play and "--speed=64" are both accepted. A bare --speed reports the generic message, and 0, 65 and "4x" each produce their exact "not '...'" line. The existing Qt pass-through test should move to toolkitArgs and check PlatformNamed: true with -platform and false with only -style. The file-option error messages and "-platform requires a value" must stay the same, which shows the refactor did not change behaviour.